Two databases can share one cache folder. When their catalogues carry the same date and were shaped the same way, the order screen may load the other database's product list file as if it were its own and show the wrong products. A cache file should only be accepted for the database it was made from.

Today a ProductListStamp holds the catalogue date, the install type and the two option columns. The file header keeps the date and a shapeKey that hashes the three shape strings. load refuses a file as "stale" only when the date or that key differs. Nothing in the stamp says which database the rows came from, so two databases whose last data update has the same date and that share a folder produce interchangeable headers. I am adding a databaseId to the stamp. I am also folding it into the single hashed value, renamed key() (and stampKey in the header), instead of adding a header field. That way the 64-byte FileHeader layout stays as it is.

Elsewhere, TdmPedido reads the id together with the date in one prepared query, and calls DatabaseSchema::identity for older databases that have none yet. When the id is still empty, for example on a read-only connection, no cache path is used and the list is built in memory. Tests should check that files made under different databaseIds with the same date are refused, and that the same stamp loads.